Several sources, including the game-not-found and missing-editor message helpers, do not match the project's formatting style. Some lines run past the column limit, and a short switch case is spread over three lines. Running the formatter over the tree therefore produces changes. The sources should come out of the formatter unchanged, with every message text and all behaviour exactly as they are now.

In `GameNotLocatedText`, the `GameSearch::Place::SystemRegistry` case spreads its one append and `break` over three lines. The formatter's rules probably allow a short case label to sit on one line. In `NoEditorInInstallationText`, two lines are too long: the ternary that trims `name` to its first and last non-whitespace characters, and the returned concatenation that ends in the "has no Vornmark II™ editor" sentence. The same kind of overlong line appears elsewhere in the project: a `QStringLiteral` in `EditorStartFailure`, the JSON object in `RunInstalls`, and the subcommand description and footer in the installs and slots commands. So I reformat all of them together rather than patching only this file.

This is whitespace and line breaking only. The risk is changing what a message says, so I break lines only between operands, after opening parentheses, or at existing adjacent-literal joins, and never inside a string literal. The `\u2122` escapes and the spacing around " in " and " has no" must stay byte-for-byte identical. A test should check that running the formatter over the tree yields nothing to change. It should also check that the existing message and JSON outputs for these helpers and commands are unchanged.